Two fuzz harnesses each carry their own copy of a small strcmp replacement that skips the fuzzer's comparison hook. The copies have already drifted in their comments. Keep one shared definition so the harnesses cannot diverge, with behaviour unchanged.

Today this harness defines fuzz_strcmp itself. It is a byte loop marked no_sanitize("coverage") that returns the difference of the first unequal bytes as unsigned char. The aim is that the cache's key comparisons, which only ever touch the model's strings and never the input, do not pay for the fuzzer's strcmp hook. Under the address sanitizer every byte read is still checked. A second harness, which wraps clock_gettime, has a near-identical copy, but its comment words the cost differently. Two copies like this will keep drifting.

I'll move the function, with one merged comment, into a shared header, unhooked_strcmp.h, and include it in both places. The include has to stay above the macro block so the definition comes before the #define strcmp in the other harness. The function stays static, so each translation unit keeps its own copy and nothing collides at link time. The header needs an include guard and no dependencies. Any other harness that does the same thing probably deserves a look. To test, both fuzzers should build and run as before, and the header's function should still show no coverage instrumentation.